The custom rack frame's constructor in the UI code has drifted from the project's code style. Continuation arguments to MakeBox sit one or two columns off from the opening parenthesis. The TextRo tooltip is one very long line, well past the column limit. Some MakeLabel calls are wrapped in ways the formatter would not choose. The same kind of drift shows up across several other UI files. The source should read the same way everywhere and should stay stable under the formatter, so that later diffs show only real changes and no whitespace noise. Nothing visible to users should change.

In the CustomRackFrame constructor, each MakeBox call for TextAlfa, TextH, TextHf and TextC puts its tooltip argument on a continuation line. That argument does not line up with the first argument after the open parenthesis. It is indented by the same fixed amount whatever the variable's name, so it sits short of the parenthesis by one, two or four columns. The TextRo tooltip is a single QStringLiteral that runs far beyond the column limit. The MakeLabel call for the head-height label is broken across lines where it could fit on one line after an assignment break. All of this looks like hand edits that never went through the formatter. The other UI files show the same pattern: access specifiers at column zero, one-line function bodies, misordered includes, and long tooltip literals.

My plan is to reformat to the formatter's output rather than hand-tune each line. The target style is already visible in the code: access specifiers indented by two, a break after the assignment when the call won't fit, and arguments aligned to the open parenthesis. For the long tooltips I split the literal into adjacent string-literal pieces inside a single QStringLiteral macro. The compiler joins adjacent string literals after the macro expands, so the text stays byte-for-byte the same.

The main edge case is the split point. I break the TextRo text after "в долях " and keep the trailing space, so the joined string still reads "в долях модуля". The Cyrillic and Greek characters such as ρf* must stay intact across the break. No object names, labels or logic change. A check should confirm that the tooltips read the same at runtime, especially TextRo and the split strings in the PairFrame tooltips. It should also confirm that running the formatter on these files again gives no further changes.